When a message box names a file under a long folder path, such as a make and model of 57 to 69 characters, the path wraps or overflows the box. The box should show the path whole on its own line, with its folders shortened in the middle and the file's name kept whole. The box should grow to hold the rest of the text. Tests that compare the exact full path must accept the fitted form.

Right now the file-error tests in this file expect the box text to be the exact concatenation of Txt(679), the native-separator path, and the cause plus " : " plus Txt(491). Once the path line is fitted to the box, it may hold an ellipsis in place of part of the folders, so exact equality breaks for long temporary paths. I'd rather not make the test's path short to dodge the problem, because that would hide the fitting. Instead I check that there is exactly one box and use the shared expectNamesFile helper from support/WindowFit.h. It checks the heading text, the fitted path and the cause, the same way the other suites will.

I keep one separate check: the text still ends with the cause text followed by " : " and Txt(491). That suffix is what this test is about, naming the archive and the cause. The byte comparison, which shows the archive is left untouched, stays as it is.